When a JSON object repeats a key, the decoders are documented to let the last occurrence win. Today they stop at the first wrongly typed occurrence instead. A body whose later value for the same key is valid fails anyway, and a type error can also hide invalid JSON that comes after it. The wanted behaviour is last-wins at any depth, in strict and tolerant records. Earlier occurrences only need to be valid JSON. Invalid JSON anywhere is reported before a type error. When several fields have the wrong type, the error names the one whose last occurrence comes first. Both decoding paths must agree on all of this.

At present, readFields in the on-demand reader returns as soon as a field reader gives something other than taken. It pushes the key onto c.path and hands back the mismatch. A later occurrence of the same key never gets read, and the rest of the body is never checked for syntax. Document::close then turns a mismatch into an "expected …, found …" message before it checks whether anything is left after the object. The DOM reader has the same early return on a mismatch.

In readFields I keep reading. A broken outcome still returns at once. A mismatch is recorded per field id together with its wanted, found and path. A later taken occurrence of that key clears the record. At the end, if any records remain, the earliest one goes back into Ctx. Re-reading the object afterwards would be slower and harder to get right on a forward-only iterator, so I record as I go. The record has to own its path, because c.path is reused for the next field. That is why fail moves the path out and clears it.

Unsettled::settle does erase_if on the id, so that fail can re-record a field: a later wrong occurrence moves the field to the back of the order. In close, the trailing-content check has to run before the mismatch message, so that bad syntax wins.

The DOM reader only needs one bit per field, since it never describes the failure. Tests should cover three cases: a body with a decoy occurrence before every real member decodes the same as before; both paths give the same description; and trailing garbage after a type error reports invalid JSON.